Reading and writing files in this code base report results in several different ways. Store loads return a status enum next to a grid. Line and CSV reads return an optional. Line writes return a bool and take an optional out-parameter for the error. System file reads return a read_status. Callers and tests each have to learn a different shape, and a failed read of a missing file says nothing about where or why it failed. We want every one of these file operations to report success, its value, and its problems in the same way. The csv mapper tests should be brought up to date to match.

Right now each file helper has its own contract. load_store hands back a store_load_result, and callers compare its status field to store_load::loaded and then reach into grid. read_lines and read_csv_file return something optional-like that tests check with ASSERT_TRUE and dereference with -> or value_or(QStringList()). save_lines returns a bool and, in import_into_slot, fills result.store_error through a pointer. read_system_file returns read_status::ok. For a missing CSV file the only signal is a false or empty result, so nothing records which path failed or why.

I'm moving all of these to one result shape. It has ok() for success, a value member holding the payload, a problems list whose entries carry where, and message() or what() for the text. The call sites then change in the same simple way. ASSERT_TRUE(x) becomes ASSERT_TRUE(x.ok()), *x and x-> become x.value, and a status comparison becomes ok(). I chose a single struct with a value field over keeping std::optional and adding a separate error channel. An optional can't carry a reason, and an out-parameter is easy to forget. With one struct, a read_store_counts caller that doesn't care about failure can just take .value.

In the csv mapper tests, the stored-store checks change to ASSERT_TRUE(stored.ok()) and then stored.value.groups[...]. The save_lines calls that set up fixtures get .ok() appended. save_lines no longer converts to bool, so leaving it bare would either fail to compile or, worse, pass no matter what. The saved-file check in edit_menu_filter_and_columns_work_on_the_selection reads lines.value.value(0), which reads awkwardly. The outer value is the result's payload and the inner one is QStringList::value, which stays in bounds. That double value is expected, not a mistake.

Other code has to move with it. csv_mapper_window::load tests table.ok() and passes table.value to mapper_from_table. The same window is also changing how it gets dialogs: ws_.dialogs() rather than a pointer checked for null. So the early return in open_file and the null guard before the too-large message both go away. I should confirm that ws_.dialogs() always returns a usable object in tests, since the a_file_of_more_than_14500_lines test still expects the "File too large, quiting import." message. import_into_slot now takes store_failed from !stored.ok() and store_error from stored.what(). The problem text prefix "the channels could not be stored: " stays the same. The csv_command and import_step tests need the same mechanical edits.

The edge cases are the failure paths. A missing CSV file should produce a problem whose where is the path, and the csv_text test now pins problems.at(0).where to the fixture path. A truncated read is still ok() with value.truncated set, so a limit hit must not be reported as a failure. Failed reads are trickier. Once callers reach for .value, they get a default-constructed payload instead of a crash. That is fine for counts but could hide errors, so tests should assert ok() first where it matters.

The tests should pin down four things. A successful load exposes its data through value, and a failed one reports where it happened. Every fixture write is checked with ok(), so a broken setup fails loudly. The mapper's user-visible behaviour is unchanged: the guessed paste, the summary text, the saved CSV's first line and rows, and the too-large message.